A saved report file written by the command-line tool with --qrp is never opened again by any end-to-end test. The preview needs to load such a file into a printer and show its pages. That path should be checked against a real run: the page count, the pages available, and getting pages back by number should all be right, and asking for a page past the end should give nothing.

The end-to-end tests in this file run the tool and inspect what comes out: byte contents, page counts, text on pages, and the stats that render prints to stderr. None of them takes a saved .QRP file and feeds it back through TQRPrinter the way the preview does. So a mismatch between what the tool writes and what Load reads, or in how PageCount, AvailablePages and GetPage report the loaded pages, would go unnoticed. I add a test that writes customer_columns.LMT to a temporary .QRP with --qrp and requires exit code 0. It then loads the file into a TQRPrinter and checks that both PageCount and AvailablePages are 2.

I could compare page text or exact bytes, but other tests already cover that. This test is about the round trip through the printer. Fetching page 2 and requiring a non-null TMetafile pins the last valid page, which checks that page numbers start at 1. Asking for page 3 and expecting nullptr pins the behaviour past the end. The test needs includes for qr_printer.h and metafile.h, and for <memory> because GetPage returns a unique_ptr. The 2-page figure assumes the sample renders to two pages, and that still needs a check against the other tests on this sample.